Today there is no way to watch the raw cEMI traffic between an access port and its USB interface. Users want a packet trace: after registering a callback with tessel_ap_set_packet_trace_callback and calling tessel_ap_packet_trace_connect, every frame the port writes or receives, including the device management of the open, should arrive tagged with its direction. Connecting before the open should still work, and tessel_ap_packet_trace_disconnect should stop it. Two existing behaviours also need pinning: polling tessel_ap_is_open while another thread opens and closes must not race, and an unanswered layer write must time out after about a second rather than immediately or never.

The port already exposes receive and transmit packet signals, and the access layer hooks the receive side and the stack for telegrams and events in connectSignals. Nothing forwards raw frames outward, so a user debugging an RF stick cannot see what the M_PropWrite of the open looked like or whether a send really left the port. I want a trace that is separate from the telegram callback: it reports each cEMI frame with a direction, 1 for frames written to the interface and 0 for frames received, together with the handle.

The awkward part is lifetime. A handle can be opened, closed and reopened, and each open connects a port's signals again. If the trace were only a signal connection made at connect time, it would not work before the first open, and it would be lost on the next one. So I keep a traceOn_ flag under portMutex. tessel_ap_packet_trace_connect sets it and connects at once if the port is open. connectSignals reconnects the trace whenever the flag is set, and disconnectSignals drops the trace connections along with the others. The callback and its user pointer sit under their own callbackMutex_, so the connection state and the callback can be set in either order. I prefer this to making "callback registered" the on switch, because the header can then say plainly that the trace follows the handle to its next port until it is disconnected.

I also have to check tessel_ap_is_open. It reads the port pointer, and open and close replace that pointer. If it does not take portMutex, it races with them. I write the test first. A poller thread calls is_open in a loop while the main thread opens and closes twice. The test asserts that the poller really ran and that the handle ends up closed. It only proves anything under ThreadSanitizer, and I say so in a comment rather than pretend it catches the race otherwise.

The layer-write timeout test currently checks only the 0x1017 code and the message "Telegram timeout: M_PropWrite.Con". That would also pass if the timeout fired at once or after a very long stall. I measure the call with steady_clock and require at least 900 ms and under 5000 ms. That brackets the management's 1000 ms confirmation timeout without making the test fragile on a loaded machine. This needs the atomic, chrono and thread headers.

For the trace test I collect entries through the existing Collector helper. The test connects before open() on purpose. After a group write it waits until it has seen an outgoing L_Data.req (0x11) and an incoming L_Data.con (0x2E). It then checks three things: the sent frame appears byte for byte with the right handle, the open's M_PropWrite.req (0xF6) is traced outgoing, and its M_PropWrite.con (0xF5) is traced incoming. That covers the local device management path as well as the send path.

The tricky edge is proving a negative after disconnect without sleeping. The send's transmit notification is delivered on the same notification thread and before its confirm event. So once event 10 has been seen, any trace of that send would already have arrived. The test therefore clears both collectors, sends again, waits for the event, and asserts that no outgoing 0x11 was traced. That pins down that disconnect really cuts the transmit side, not just the receive side.